The smoke renderer draws every slice during the loading warm-up only when that warm-up sketches its draws. A warm-up that runs the real draws while loading has nothing alive yet, so it draws no slices. The smoke programs' pipelines are then created in the first frame that actually has smoke, and that frame hitches. The warm-up while loading should draw every slice, sketched or not, so those pipelines exist before play starts. The GPU test should check the plain loading warm-up. It should also keep the other tests from running as if still loading.

Today the smoke renderer's evaluate picks the end of its slice loop as kParticleCount when drawEverySlice is set or when sketchDraws(dc) is true. Otherwise it uses the living count from sortedEnd. The warm-up comment assumes the loading warm-up always sketches. A warm-up that loads without a SketchScope and records real draws falls through to the living count. At load time nothing has been emitted, so that count is zero and no slice is drawn. The slice programs' pipelines, and the count's program pipeline, are then never made until the first frame that has smoke.

The fix I want is to have the global isLoading flag also force every slice, next to drawEverySlice and sketchDraws. I could have asked every warm-up path to open a SketchScope, but that ties smoke correctness to one warm-up style. isLoading already names the state that matters: this is the load, nothing is alive, and make the pipelines now. I keep sketchDraws in the condition so a sketched draw outside loading still covers every slice as before. The player's warm-up tests are the right place to hold the sketched warm-up to the full one, so the comment points there.

In the test fixture, isLoading is a global, and its starting value in the test binary may well be true. If it were true, every SmokeBudgetGpuTest would draw every slice, and the living-only budget checks in OnlyTheSlicesOfLivingParticlesAreDrawn would fail. So SetUp saves isLoading and sets it to false, the way the player draws frames once loaded, and TearDown restores the saved value so other suites see what they expect. The fixture then needs engine/Globals.h, and it no longer needs gfx/SketchDraws.h since the test stops using SketchScope.

The warm-up test, renamed AWarmUpWithNothingAliveMakesWhatTheSmokeNeedsLater, turns isLoading on around one newFrame and evaluate at time zero, so nothing is emitted. It then turns isLoading back off. It should pin down two things. First, lastSlices equals kParticleCount divided by kSmokeSlice even with no living particles. Second, the later frame that actually has smoke creates no new device objects, which it checks against the counters total taken after waitIdle.